The file-selection and destination dialogs each build their list-side buttons with their own copy of identical code: a named button that is never the default and is added to a layout. Have one shared way of making these buttons so both dialogs stay consistent as they change.

Today SelectFilesDialog defines a local lambda, `button`. It creates a QPushButton with the resource text, sets the object name from the given Latin-1 name, turns off autoDefault and adds the button to the `middle` layout. SelectDestinationDialog has a `sideButton` lambda with the same body, aimed at its vertical `side` layout. The object names matter for tests and screenshots. autoDefault being false keeps Enter for the window's own button. If one copy drifts, the two dialogs behave differently.

I'll put a free function beside `Text` and `GiveRowLabelsBuddies` in the shared UI helpers. It takes a QBoxLayout, so it serves the horizontal row here and the vertical column in the other dialog. The header needs forward declarations for QBoxLayout and QPushButton. I'm keeping each local lambda as a one-line forwarder so the `connect` calls read the same. A test should check that the "add" and "addAll" buttons can still be found by name and are not auto-default.